The curve marcher mishandles several curves, and the battery does not catch it. It should continue through a cusp such as the cardioid's and go round once. Two close, nearly parallel halves, as on a very flat ellipse, must not be mistaken for a return. A short arc that leaves the domain within one step must be cut at its first crossing. A lemniscate started on its node with "XelMathSingularity" should give one loop closed on the node. A domain with an infinite or NaN bound should be refused as "Invalid Domain". The tests should pin all of this down.

The battery builds each curve through the Lambda system, which only overrides Eval. The Jacobian therefore always comes from the marcher's differences. Near the cardioid's cusp the gradient vanishes quadratically, so differenced derivatives there are noise. To test cusp continuation itself, I let a case carry exact derivatives. Lambda gets a SetJacobian and an EvalJacobian override that fills rows of N values. When no Jacobian is set, it falls back to the base EvalJacobian. It copies only the first _n − 1 rows, since those are the constraints. CurveCase gets a defaulted jacobian member, so the existing aggregate entries stay valid. The battery calls SetJacobian with it on every case; nullptr keeps differences.

The new cases each target one weakness. The flat ellipse, x² + 10⁴y² = 1, has halves at most 0.02 apart that run within twice the 0.004 sag of each other. A return test based on the tolerance alone would probably close the curve early. The expected length of about 4.001 keeps the tracing honest. The clipped circles cut the unit circle by x = 1 − d, for d of 1e-4, 1e-3 and 3e-3. The removed arc is shorter than a step. The starts, (−1, 0) and (0, 1), sit on either side of the cut. The ends must be the first crossings along the curve, (1 − d, ±sin(acos(1 − d))), and not a point past them. The cardioid is closed, has its cusp at the origin and length 8. It expects the march to turn back at the cusp and close.

Some existing checks are too strict or in the wrong form. The tangent check evaluated F one step of 1e-4 ahead and demanded |F| < 1e-6. That is a second-order residue, so on a tightly curved curve like the flat ellipse it fails even for a perfect tangent. I switch to the centred difference F(x + ht) − F(x − ht). It cancels the curvature term and tests orthogonality to third order. Near a singular point, EpsSol (1e-11) on a quadratic F allows a distance near its square root. So the near-singular tolerance goes from 1e-6 to 1e-5.

The chord sag bound cannot hold on a chord ending at a cusp, where curvature is unbounded. I skip chords with an end within 1e-4 of the singular point. Within 0.1 of it, the curvature estimated from the tangents is rough, so I allow 1.05·sag instead of 1.01·sag. I also add a per-coordinate step check, |Δx_k| ≤ 1.05·GetMaxStep(k). It catches a march that jumps too far, for instance across to the other half of the flat ellipse.

On the library side, the cusp is handled in ManageSingularity. When no branch lies straight on, the other branch leaves backwards on the far side of the tangent line. It is found from the mirror image of the incoming point. SolveOnBifurcation also gains a distance bound of about two steps, because the hyperplane can cut far parts of the curve. The domain validation now requires finite bounds, since steps and sag are fractions of the widths. The misuse test therefore gets four cases: HUGE_VAL max, both infinite, NaN min, and the SolveMultipleSolutions path. Each expects 0x2000b "Invalid Domain".

Finally, SeveralStartsAndBranches gets the lemniscate started at the node with "XelMathSingularity". It should give exactly one periodic solution, first point equal to last, ending within 1e-5 of the origin. Its length should lie below 4√2·K(−1) ≈ 7.4163 and above that times (1 − 0.004), the inscribed-polyline deficit from the sag.